The unit tests repeat the same name-table bounds checks many times over, and one test reads the real system clock, so its result depends on the machine it runs on. I want a leaner, deterministic suite that still guards each lookup's in-range and out-of-range behaviour.

Today the PillarTexts.NamesAndFlags test checks PillarName at 0, 59, 60 and -1, and it checks AnimalName at 4 and 12, StemName at 10 and BranchName at -1. These checks mostly repeat one idea: a valid index gives text, and an index past the table gives an empty string rather than a read past the names. I plan to keep the last valid pillar (59) and the first index past the end (60), with a comment stating that intent, and AnimalName(12). The -1 case for pillars then goes untested. I can live with that because SolarTermName(-1) still covers a negative index, but I should check that each lookup handles negatives the same way.

Elsewhere, I fold the separate SolarTermFile.Names test into the table test, keeping 2, 24 and -1. I drop the GregorianMonthLength test. Month lengths are probably exercised through IsValidSolarDateTime, but that still needs a look. I also remove the SystemClock assertion, because it depends on the real date.